The typed-vector test file covers too many things at once: bitwise copies of a plain record, init callbacks on a tagged record, and the deep-copy, append and destroy behaviour of vectors of vectors, all before the one case it is really about. That case is that a failing assignment of vectors of vectors leaves the target unchanged. The file should hold only that failure-without-change case and the helpers it needs. The header comment should say so, and the file should carry no types or includes that nothing uses. The aim is a small suite whose purpose is plain and whose failures point at one behaviour.

Today the file declares three typed vectors: one of testPoint with no element ops, one of testTagged with taggedOps, and one of vector_testTagged with taggedListOps. Two broad tests sit ahead of aFailingAssignmentOfVectorsOfVectorsChangesNothing. The first pushes and inserts testPoint records and compares them with memcmp. It checks that getElement past the end fails a check. It then builds and resizes a testTagged vector to confirm initialTag on every new element. The second builds outer vectors with makeLists, then copies, assigns and appends them and compares values. It also counts live blocks through resize, eraseElement, popBack and clear.

I want the file to do one job, shown in its title: deep copies of vectors of vectors that fail and change nothing. The two broad tests check successful paths. They pull in testPoint, its declare and define macros, and the cstring include for memcmp, and none of that serves the failure case. The other suites in this pass are being cut back in the same way. The peak-vector deep-copy test and the track-state test leave the contrast file. The randomized reference checks leave the range and line-sampling files. So I am trimming this file in step with them, not reshaping it.

One alternative the code suggests is to keep the tagged-record half of the first test and drop only the testPoint part. That would still keep a success-path test in a file meant for the failure case. Another is to split the broad tests into a new file, but that would add to the suite, not focus it. I would rather remove them outright. Whether their coverage lives on somewhere else still needs a look. If success-path copying is now untested anywhere, that is a gap to note, but it is outside this file's purpose.

The removal has to leave everything the remaining test uses. testTagged, taggedOps, taggedListOps, both of their declare and define macros, the vector_testTagged typedef, makeLists and the support hooks all stay. The vector header and gtest stay too. The std::vector include stays because the helpers probably still use it. I need to check whether initialTag, valuesOf and the lists alias are still used by the failing-assignment test or by taggedOps. If one of them is now orphaned, the compiler may warn about an unused function or constant in the anonymous namespace, and I should drop it. The cstring include can go only if nothing else in the file still uses memcmp or memcpy, and I will check that before removing it.

I also have to watch the macro pairing. If I drop CIDUT_DECLARE_TYPED_VECTOR(testPoint) but leave its CIDUT_DEFINE_TYPED_VECTOR, or the other way round, the file will not link or will not compile. So both go together. The header comment should change at the same time so that it describes only what is left.

After the trim, the failing-assignment test has to stand alone. It still needs leakGuard so that a failed assignment leaks nothing. It should confirm that the target keeps its old contents and length after the failure, and that the source is untouched as well. The test should build and pass unchanged, because only the removed tests used what I am removing. A clean build with no new unused-symbol warnings is the check that the cut went no further than it should.